When a report runs on its own thread (background print, modeless preview), any error it hits is only stored in a member on the worker and then dropped. The preview never shows it, and the program is never told. Failed background runs should show their error in the preview and reach a report-level error handler on the user-interface thread. Also, a second run should not be able to start while one is pending.

Today BackgroundRun::run calls generateReport(false). It catches RpError or std::exception into m_error as a plain string, and nothing hands that on. Only a cancelled run does follow-up work: it resets m_reportPrinter through runOnGuiThread. generateReport also checks m_available itself. Since the thread starts before that check, the caller cannot tell whether it has the report, and a second preview or print can race in. I'll have previewModeless and printBackground take the report up front with a compare-exchange on m_available. The worker then calls runReserved, and a guard in runReserved sets the report free again however the run ends.

On the worker I'll keep the whole RpError, wrapping a std::exception as an Internal kind, instead of flattening it to text, so the handler sees its kind. The cancelled flag is read on the worker. A single runOnGuiThread call then delivers the error through backgroundRunFailed, which sets the printer's run error and calls onBackgroundError, and resets the printer if the run was cancelled. One call keeps the ordering simple: the error reaches the printer before that printer is freed. Tests should check that a failed background run reaches the handler on the GUI thread with the right kind, and that the report is available again afterwards.